Converting each mask row into a bit row is on the hot path of component finding, and it costs more than it should. Today every row's output words are first cleared and then updated in memory again and again, once for each group of eight cells. I want this conversion to be cheaper while producing exactly the same bits: cell x at bit x % 64 of word x / 64, and every bit past the row's last cell zero. Because it runs once per grid row for every frame, any per-word overhead here adds up directly in blob detection time.

Right now rowToBits starts by zero-filling all `words` output words with std::fill. It then walks the row eight cells at a time. For each group it loads eight bytes, masks their top bits, and multiplies by 0x0002040810204081 to collect them into one byte. That byte is ORed into bits[x / 64] at shift x % 64, and the leftover cells are ORed in one at a time. So each full 64-bit word is written to memory once by the fill and then read, modified and written back eight more times. The compiler probably cannot keep the word in a register across those steps, because it cannot easily prove `bits` does not alias maskRow.

I'll move the gather trick into a small helper, eightCells, that returns the eight top bits of eight cells with the first cell in bit 0. rowToBits then builds each full word in a local variable from eight eightCells calls and stores it once. That leaves cols % 64 cells, which go into a single `last` word. It gets whole groups of eight first, then single cells tested with != 0, and it is stored into bits[fullWords]. Because every word is now written exactly once, the separate clear goes away. Tails are zero by construction, since `last` starts at 0 and no bit is set past cols. I considered keeping the existing loop and only dropping the fill, but the repeated read-modify-write into memory would remain. Building whole words in registers is what actually removes the traffic.

The word count now follows from cols: the function always writes cols / 64 + 1 words, so the `words` parameter is gone and the call in findComponents drops that argument. The catch is a cols that is an exact multiple of 64. Then the final write is a zero word one slot past the last real cell. The `row` buffer must have room for it, and the rest of the code must agree with that count. I still need to check how `words` is computed in findComponents and how appendRuns and joinOverlaps use it. If it is (cols + 63) / 64, the buffer and the loops need adjusting to cols / 64 + 1. Otherwise there will be an overrun or a mismatch in the trailing sentinel word. Inside the tail, the shift x % 64 is at most 56 for the eight-cell groups, so nothing spills.

A test should compare rowToBits against a plain per-cell reference on random 0/255 rows. It should cover cols of 0, 1, 7, 8, 63, 64, 65, 127, 128 and a few larger odd widths. It must check that every one of the cols / 64 + 1 words matches, including that the final word is zero when cols is a multiple of 64. It should also pre-fill the output with garbage, to prove that no word is left uncleared.